A document's title commands leak into the saved settings. When a draft contains <T->, compiling turns headers off in the program's own setting, so the next compile of any document loses its title and page-number header until the user turns it back on by hand. The <T+> and <T+n>/<T*n> forms have the same effect the other way. These commands should act only on the compile that reads them, and the user's setting should stay as it was. The accented Portuguese messages in this code should also be written as readable text, not byte escapes.

Today ComandoTitulo writes straight to the global ComTitulo. It sets it false on "<T->", true on "<T+>", and true for the numbered forms, where a '+' or '*' is followed by a digit and the line ends in '>'; a '*' also sets e.NumeracaoRomana. EscreveCabecalho checks the same global before it writes a header. PreparaEstado already copies the other command-driven settings into EstadoCompilacao at the start of each compile, including AutoJunta, SeparaSilabas and Titulo. ComTitulo is the one that is left out, so a document's T command outlives its compile. The current test, TitleOffStaysForTheNextCompile, even pins that leak down as if it were intended.

The fix follows the pattern the code already uses. I give EstadoCompilacao its own ComTitulo, default true, with a comment saying the T commands switch this copy and never the setting. PreparaEstado copies the setting into it, and its header comment lists ComTitulo among the settings it reads. ComandoTitulo then writes e.ComTitulo in all three branches, and EscreveCabecalho reads e.ComTitulo. I could instead save the global and restore it after the compile. But that would still let the setting change mid-compile and would need care on every early return. The per-compile copy matches how Titulo and the others already work. The numbered form keeps its current handling: a page number of 0 or above e.TamanhoMapaPaginas still becomes 1, and the user still gets the invalid-number message.

While I am in these messages, I am swapping the \x escapes for readable accented literals with the _cp suffix from platform/texto.h. That suffix probably converts source text to the code page the dialogs expect. The split "Gr\xe1" "fico" trick, which keeps the escape from swallowing the following hex letters, is no longer needed. The wording of the messages stays the same. The same cleanup touches the allocation-error messages in the mapping code and a comment in the state header.

The test should rename to something like TitleOffLastsOneCompileAndLeavesTheSetting and check three things. First, with Titulo set to "livro", compiling "<T->" then "texto" gives a first draft line that is just the translated "texto". Second, the global ComTitulo is still true afterwards. Third, a following compile of a document without the command has a header line containing the translated "livro", with "texto" on the line after it.